When reading rows from the database, a failure while fetching looks the same as reaching the end of the results. A physician lookup can then say "not found" and a listing can come back short, with no error. Fetch failures should be reported, not hidden, and handled the same way in every store.

PhysicianStore::find and PhysicianStore::list step through results by calling QSqlQuery::next() directly. next() returns false at the end of the data and also when the driver fails partway, for example on a lost connection. So find turns a failure into std::nullopt, and list returns whatever rows it read before the failure. db_.exec probably already reports errors at execution time, but that covers only executing the statement, not fetching rows afterwards. I could check q.lastError() after every loop and every lookup, but that repeats at dozens of call sites and is easy to forget.

Instead I'll route every row advance through one shared helper. It tells a true end of results apart from a failed fetch and reports the failure the same way exec does. The edge case is a genuinely empty result: find must still return nullopt and list an empty list. The same replacement is needed in the other stores that loop over results (uniform, record card, referral, course and history). A test should check that an empty result gives nullopt or an empty list, and that a fetch failure raises an error instead.